Three places, the row offsets, the dash drawing in the canvas and the axis mapping, each carry their own copy of the same AVX2 check on x86_64. I want that check in one place, so the wide paths are all chosen by the same rule and a fix or change lands once.

Today kWideRows, kWideDashes and TAxisMap::kWideMapping are each set by an immediately-invoked lambda. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The copies are identical apart from their comments, and they could drift apart. I am adding one small function, Avx2Available, in platform/cpu.h. Each constant keeps its name and type and is initialised from that function, so the code that reads these flags does not change. I prefer this to a single shared global bool. A shared global would bring back the cross-file static-initialisation ordering question. A function that does the cpu_init itself is correct whenever it is called.

The edge case is order during startup. Each flag is still a dynamically initialised constant, so it probably reads false until its own initialiser runs, and the narrower path serves until then. The axis file's comment says exactly this, and I should keep that note somewhere, perhaps beside the helper. The helper must only exist, or only be called, under __x86_64__. A test should check that the wide and narrow paths give identical rows, dashes and pixels.